When the ReadMulti test that refuses files the model cannot hold fails, its substring check on the error message gives no useful output. It only reports that a position did not match npos, not the actual message. The assertion should name the expected text and print the message it got, so failures can be diagnosed.

The test RefusesFilesTheModelCannotHold writes 0x7FFFFFFF at offset 48 + 16 + 52 in the states buffer. It then calls ReadMulti, asserts the result is a failure, and checks the text with EXPECT_NE(s.message().find("more states"), std::string::npos). If that check fails, gtest prints two size_t values. The real message is not shown, so a reworded error or a different failure path looks like a bare numeric mismatch.

I'll switch to gmock's matcher form, EXPECT_THAT(s.message(), HasSubstr("more states")). On failure it prints both the actual string and the expected substring. The check is the same, so the test's meaning does not change. This needs an include of gmock/gmock.h and a using-declaration for ::testing::HasSubstr inside the anonymous namespace. The test target probably also has to link gmock. That build setting lives in another file and still needs a look.